Saving a preset refuses Windows device names such as CON, NUL, COM7 or LPT1, but it still lets through several names that Windows also treats as devices: COM0 and LPT0, the ports written with superscript one, two or three, and CONIN$ and CONOUT$. A preset or category with one of these names gets past the check, and on Windows the save probably goes to a device instead of a file. Saving should turn down all of these names, in any case and with any extension, while still allowing names that only look similar, such as COM10 or CONSOLE.

Today isDeviceName takes everything before the first dot, trims trailing spaces and upper-cases it. It then matches that stem against CON, PRN, AUX and NUL. For ports it accepts a four-character stem that starts with COM or LPT and ends in a digit from '1' to '9'. That misses three groups of names Windows also reserves: the zero port, the superscript digits ¹, ² and ³ (code points 0xb9, 0xb2 and 0xb3), and the two console names CONIN$ and CONOUT$.

The fix stays inside the same function. I add CONIN$ and CONOUT$ to the exact-name comparison and widen the port's last character to '0' through '9' plus those three superscripts. I keep the length-four rule and the startsWith test rather than reaching for a pattern or a longer table. The length rule is what already keeps COM10 and xCOM1 allowed. A superscript counts as one character in the string's length, so COM¹ still has length four and COM¹0 has length five. Superscript four and higher (⁴ is U+2074) names no port, so it stays out. Because CONIN$ and CONOUT$ are compared whole after the dot is cut off, conout$.txt is refused and CONOUT$x is not. I assume upper-casing leaves the superscripts alone, which the tests should confirm.

Nothing else should need to change. The save path already reaches isDeviceName through the file-name check, so both the preset name and the category name pick this up. I should still check that no other caller copies the old '1'–'9' range.

For tests, the save-fixture case table gets COM0 as a category, conout$ as a name and LPT² as a name, each expecting no file. I also add a direct test on the name check. It should refuse CON, prn, Aux.txt, NUL.tar.gz, COM1, com9.x, LPT5, COM0, lpt0.mrlx, CONIN$, conout$.txt, the superscript ports and "Con .txt" with its trailing space. It should allow COM10, COM, CONSOLE, CONIN, NULL, AUXILIARY, LPT⁴, COM¹0, xCOM1 and CONOUT$x. I build each string from UTF-8 so the superscripts decode as single characters.